The 512-bit path of the multi-unit kernels is being reworked. It will use eight lanes only on layers wide enough to gain from them and the four-lane code elsewhere. It will also stop using masked stores for partial vectors. The current test shapes and update lengths do not exercise that code well. Most shapes are too small to reach the 512-bit kernels. Nothing checks the update at lengths around the size where the widest path switches vectors. The tests need to cover these cases so every path still gives the library's exact bits after the rework.

The test drives every path (Portable, Avx2, Avx512 where it runs) through check_shapes with a fixed list of Shape<n, m> pairs. These are the remainders modulo 2, 4, 8 and 16, the benchmark shapes, and sources wider than the stack widening. It then checks element-wise kernels at lengths 1 to 17, 64, 128, 1003 and 100352. The update lengths loop runs n from 0 to 70. The widest path is changing in two ways. It now picks eight-lane kernels only for large enough layers, and it handles a row's tail by recomputing the last full vector or storing lanes one by one instead of masking. So the existing list probably misses the branches that matter now.

For shapes, I need layers big enough to hit the 512-bit kernels, with each way the last block of units can be filled. I add a handful of medium-to-large pairs whose unit counts leave different remainders against the blocking: 100×45, 77×59, 129×34 and 65×71. Three of their columns are also odd or just past a power of two. I would rather add a few chosen shapes than a full grid, because each Shape instantiates kernels at compile time and the build cost grows with every one. I still need to confirm, against the wide_groups logic in the kernel header, that these counts land on each kind of last block. The comment above check_shapes must say why these shapes are there.

For element-wise kernels, 100352 is a round multiple of every vector width, so it never reaches a tail. I replace it with 100003, which is odd and large. I also add 4101, which sits just past the 4096 region where the widest path probably changes its vectors; that threshold still needs checking against the kernel code. For the run-time update, scanning every length up to 4110 would be slow. So the loop steps by one up to 70, then jumps by 4020 to 4090 and steps by one again to 4110. That covers zero, every length around the vector widths, and every length around the switch point.

The tests must pin down that every path matches the library bit for bit at these sizes. That includes the special values from Mix::special and the guard regions around the buffers. The guards matter because an unmasked tail step that overran a row would show up there.